The PTY-driven command tests reach into the main form object and use its link, commands, calibration, core and mapEditors parts directly as public members. Those parts are meant to stop being part of the form's public surface, so these tests will no longer compile. I want the command tests to keep the same checks: the same frames, the same settings bytes, idle queues and zero retries. They should reach those parts through the test-only access route that the adaptation and link PTY tests are also moving to, so that the real interface can shrink without losing coverage.

Right now the command fixture and its tests treat `q` as an open bag of parts. The connect helper waits on `q->link.linkUp()` together with `q->w.form.enabled`. The delivery helper waits for `q->link.queue().idle()` and checks that `q->link.retries()` is zero, which is how the tests confirm a command was acknowledged by its echo. The individual tests call handlers straight on `q->commands`, `q->calibration` and `q->mapEditors`, read `q->core.Correction_map`, and queue a read with `q->link.Dodaj_rozkaz(5, {0x66, 0x01})`.

The need comes from the production side. The concern objects are leaving the form's public interface, and every direct `q->link` or `q->core` in a test ties that interface down. The adaptation and link PTY tests are getting the same treatment, so this file is one of several that have to follow. If it is left alone, it is the one that breaks the build.

I will route every concern access through `concerns(q)`, the test-support accessor. It hands back the same objects, so `concerns(q).link`, `concerns(q).commands`, `concerns(q).calibration`, `concerns(q).core` and `concerns(q).mapEditors` keep exactly what the old expressions did. I considered keeping public forwarding methods on the form just for tests, one per concern call. That would widen the production interface again, which is the opposite of the goal. Friend declarations would work too, but they scatter test knowledge into the form's header. A single accessor in the test support code keeps the hole in one place, and it matches what the sibling PTY test files use.

Not everything moves. `q->w`, the widget set, stays as it is: `q->w.P_pracy_changer.setValue`, `q->w.Sel_Typ_wtrysku.itemIndex`, `q->w.T_przel_to_LPG`, `q->w.form.enabled`, and the `w` alias used in the sensor test. The tests still set widget state that way before invoking a handler. Only the handler call and the link and core reads go through the accessor.

There is one case to watch. In `AChartEditReachesTheControllerAndReadsBack`, `map` is a reference bound once to `concerns(q).core.Correction_map`. The test zeroes it, triggers a read, and then waits on `map[0].value`. That only works if the accessor returns a reference to the live concern rather than a copy. Otherwise the wait would watch a stale map and time out even though the decode reloaded the real one. The same holds for `concerns(q).link.queue().idle()` inside `waitFor` lambdas: each call has to reach the live link. I should confirm the accessor's return type is a reference before relying on this. The accessor must also be reachable from this file, which probably means including the test access header if the PTY rig does not already pull it in.

The assertions themselves stay fixed, and they are what pins the behaviour down:
- the working-pressure frame `'+' 7D` landing in setting 36;
- the injector type going out as three ordered commands with setting 45 becoming 9;
- the switch-over delay splitting into settings 561 and 42 on a 5.9.11 controller;
- the sensor-type calibration sent between its `'1' 01` and `'1' 00` marks;
- the chart edit raising every one of the 246 map points by one and reading back.

If these pass unchanged through the accessor, the refactor has kept behaviour. No new test is needed. The test that matters is that this suite, together with the adaptation and link suites, still builds and passes once the members are no longer public.